When the program opens a file dialog, such as 打开 from the data input window, the file list shows sizes and types in the desktop's language, not in the language chosen in the program. On a Chinese desktop with English selected, a 29-byte sheet is listed as "29 字节" with a Chinese type. On an English desktop with Chinese selected, the types come out in English. The dialogs should follow the chosen language (English, S1 or H2) the same way the rest of the program does. A test should switch languages and confirm it.

Today the services layer opens file dialogs in a way that lets the desktop's own dialog speak. The desktop's dialog, and the file system model under Qt's own dialog, describe sizes and types in the system's locale. Switching the program's language column through the English1, S1 and H2 menu actions changes the program's texts and, probably, Qt's installed translations. Nothing reaches the Size and Type columns of the file list, so they stay in the desktop's language.

The fix belongs in QtServices. Every file dialog should be Qt's own (DontUseNativeDialog), because a native dialog cannot be made to use our language. Two pieces are needed. The first is a proxy model over the dialog's QFileSystemModel that formats column 1 with the chosen locale's formattedDataSize. The second is an icon provider whose type() returns Qt's translatable "Folder", "File" or "%1 File" when the desktop's language differs from ours, and keeps the desktop's description when the languages match. I considered overriding the model itself, but QFileDialog only takes a proxy model and an icon provider. The type is also computed on the dialog's file-reading thread, so the provider must hold a fixed locale copied when the dialog is built. It must not read shared state that the language switch changes. The provider has to outlive the dialog, so it lives on the stack of the helper that runs the dialog.

There are edge cases. Directories always get "Folder" and never a size in our format. Files with no suffix get "File" when the languages differ. The language comparison uses both language and script, so simplified and traditional Chinese count as different. The locale setter must be updated when the menu changes the language, and I still need to check that the language actions do that. The static QFileDialog helpers used elsewhere should all route through one RunFileDialog, so that open, save and folder choices all behave the same.

The test goes in the language-texts suite. It installs a real QtServices in place of the fake and points its parent at the data input window. It writes a 29-byte a.wst into a fresh work folder and triggers English1, S1, H2 and English1 again. After each switch it triggers 打开 (N2) and reads the row for a.wst from the dialog's "treeView" through the proxy. Listing and type lookup happen in the background, so it waits up to 10000 ms for the type column to fill before reading. Then it presses Esc.

The expected sizes are "29 bytes" for English1, "29 字节" for S1 and "29 byte" for H2. Each type must be non-empty. For the Chinese cases the type must contain characters foreign to column 2, and for English it must not. If Qt's own translations are not installed, a translated "Cancel" equals "Cancel" and the Chinese type check is skipped, since Qt would fall back to English. Going back to English at the end checks that the locale really follows the choice and does not stick. The fake services are restored after the loop.

While here I also want Return on a focused button to press it and Esc to leave, in the label layout dialog and the machine parameter window. Those are separate tests, and they need their own look at how those dialogs handle keys.